The workbook data cell display and the Excel exchange result grid each carry their own private copy of the rule that turns a spreadsheet number into text. The two copies are identical today but can drift apart. Numbers should be formatted one way everywhere, from a single shared definition.

WorkbookCell::displayText formats Kind::Number values through a file-local numberDisplay. The Excel exchange code has a numberText with the same body. Both print finite, integral values below 1e15 in magnitude as a plain qint64. Anything else goes through the system QLocale with group separators off, using 'g' format and 15 significant digits. Keeping this rule in two places invites divergence, for example if one side later changes precision or locale handling. I am moving it into a shared office/numbertext header as spreadsheetNumberText and calling that from both sites. I could have pointed one file at the other's helper, but both helpers sit in anonymous namespaces, and neither module is the natural owner.

The Excel file no longer needs <QLocale> directly. Time cells and the other kinds keep their current paths. A test should check the new function's output: that 3.0 becomes "3", that a value at or above 1e15, a NaN or an infinity takes the locale branch, and that a fraction shows the system decimal separator with no grouping.